The unit-coverage test checks that every figure on the aircraft page and in the report carries its unit, in every unit system and language. The balance page is not checked. Its lines mix lengths, masses, areas and loadings: the mean chord, the margins, My CG, the table total, rows left out, and the loadings. A number that loses its symbol there would go unnoticed. The balance page also shows ranges such as "30.0 – 230.0 mm", which name the unit once. I want the balance page covered as well, with ranges accepted as correctly unit-bearing.

The test's `bareNumbers` helper walks a line and collects each number into a pending group. After a number it skips spaces. If another digit follows, the number belongs to the same row, like "0.00  1.18  2.36 in", and the unit is expected after the row. Otherwise the pending numbers must be followed by one of the allowed symbols or "%". A range written with an en dash, "30.0 – 230.0 mm", breaks this. After "30.0" and its space comes the dash, which is neither a digit nor a symbol, so the first bound would be reported as bare even though the range names its unit once at the end. That is why the balance page cannot be added to the test as things stand.

The smallest honest fix is to let the row logic see past "– ". After the spaces, if the text continues with the en dash and a space, I step over them. The number that follows then joins the same pending group, and the unit after the second bound covers both. The en dash is three bytes in UTF-8, so the comparison spans four bytes including the trailing space. `compare` clamps its length at the end of the string, so a line ending just after a number is fine.

I considered adding the dash to the accepted symbols, but that would pass "30.0 –" with nothing after it. I also considered requiring the page to repeat the unit on both bounds, but that changes the output only to suit the test. The plain hyphen-minus stays out of this, because it can be a sign.

For the new test I build a glider with My CG set. It has three balance rows: a normal one, one whose position "abc" is invalid so it is left out, and one with a huge mass. I compute the stability numbers and `balanceFigures`, then render `balanceReportLines` for every unit system and language. Since a balance line may hold any of several quantities, the allowed symbols are the union of length, mass, area, wing loading and cubic loading for that language and system. Some figures legitimately carry no unit. The tail volume coefficient line is skipped by its label prefix. The counts in "row N" and "wing N" / "Flügel N" / "ala N" are neutralised by erasing the digit right after those words, so they are not read as figures. Indexing at the position right after the word is safe at the string's end, where the character is null.

The test should pin down three things. There are more than six lines, so an empty or truncated page cannot pass vacuously. No line has a bare number. On failure, the unit system, the language and the offending line are named. Checking that the balance header exposes `balanceLabels` with `row` and `volumeOf` is the remaining step before this compiles.